Folder export and import have two problems. If a snippet's title or language begins with a byte order mark, an export writes the file under that exact name, but importing the folder then fails: the listing loses the mark, so the index names a file that seems to be missing. Exports and database backups also each handle their temporary copy beside the target in their own way, and a copy left behind by a killed process stays on disk forever. Titles should round-trip byte for byte, and unfinished copies from an earlier run should be cleaned up on the next start.

Today `WriteSnippetFolder` makes its own hidden folder beside the target with `mkdtemp`, using the pattern ".name.XXXXXX". It builds the whole tree inside it, then syncs it with `syncfs` on a descriptor it opens by hand. `putInPlace` then moves it into place: a plain `rename` over an empty folder, otherwise `renameat2` with `RENAME_NOREPLACE`, falling back to `rename` on `EINVAL` when nothing is at the target. Last, it fsyncs the parent folder. A try/catch around all of this removes the tree if something throws. That covers exceptions only. If the process is killed partway, the hidden folder stays, and nothing ever recognises it as ours.

The backup command has the same shape with different parts. It uses a `QTemporaryFile` beside the destination, a bare `std::rename`, and `setAutoRemove(false)`. So I want one helper in a shared temporary-files header, `TemporaryBeside`, that does both jobs. It creates a file or a folder next to a target, hands out its path, descriptor and native name, and removes itself unless `PutInPlace` succeeds. Because it names every leftover the same way, a startup `RemoveLeftovers` in the CLI and in setup can sweep up what a crashed run left. A warning handler lets it report anything it cannot remove. I prefer this to patching each caller, because otherwise each caller keeps its own naming and cleanup.

In this file, the function body loses its try/catch, since the helper's destructor does the cleanup. `syncfs` runs on `temp.fd()`. `PutInPlace(exists)` keeps the no-replace rule and returns false when something appeared at the target meanwhile. I turn that into the same `BadInput` message as before. Any other failure to rename I leave to the helper to report. The parent fsync moves into the helper too. I still need to check that `PutInPlace` really does it, and that it keeps the `EINVAL` fallback for file systems without `RENAME_NOREPLACE`.

The import problem sits in `entriesOf`. `QDir::entryInfoList` decodes each name as text, and that decoding drops a leading U+FEFF. `readIndex` keeps the index's "file" strings exactly, so the lookup misses. I'll list with `opendir` and `readdir` instead. I skip "." and "..", and decode each name with `ExactUtf8`, which keeps every byte. For names that are not valid UTF-8, I fall back to `QFile::decodeName`. I then sort the names and build each `QFileInfo` from folder, slash and name, so `fileName()` returns the string I gave it. The old flags included hidden and system entries, and `readdir` returns everything, so nothing new appears. Sorting plain strings probably matches `QDir::Name` without case folding; the order needs to stay stable so messages come out the same way each time.

One edge case: when `opendir` fails, `entriesOf` now returns an empty list silently. The comment on the next function says an unlistable folder fails the import, so I need to confirm that the check there does not rely on `QDir` reporting an error through this path.

Tests should pin down several things. First, a round trip of a snippet whose title and language start with a byte order mark, with the names intact after import. Second, an export into a non-empty folder is still refused. Third, a target created during the export gives the "appeared while the export was written" message and leaves no hidden folder behind. Fourth, a failure partway through, such as an unwritable file, leaves nothing beside the target. Finally, a leftover temporary folder made before start-up is removed by the next run.